The simulated unit and the editor's model each keep their own private copy of the block-layout rules. Both define which channels are inputs, mics or outputs, where a band or low-cut record sits, which word a delay id maps to, and which mute bit a channel owns. These copies are word-for-word duplicates, so a fix made in one place can silently miss the other, and then the simulator no longer behaves like the real unit. There should be one definition of these rules that both sides use, so they cannot drift apart.

Right now the simulator's command handler has file-local IsInput, IsMic, IsOutput, BandOffset, LowCutOffset, DelayOffset and MuteBit. The control class's source file has its own file-local IsInput, IsMic, IsOutput, DelayOffset and MuteBit. LUnitControl also has a private static BandOffset and a member HighPassOffset that works out the low-cut record the same way the simulator's LowCutOffset does. The only difference is that HighPassOffset takes the layout from IsLayoutA(). None of this is wrong today, but the bodies are identical copies. The simulator's whole purpose is to match the editor's picture of the block, so keeping two copies is a standing risk.

The pure channel predicates, DelayOffset and MuteBit depend only on channel constants, OutABase and the OUT_DELAY constants. That makes them free constexpr functions, and I will put them in the BlockLayout namespace in the header next to the CH_ constants. BandOffset is different: it needs BandCount and the band constants. It already lives on LUnitControl as a static, so I will move it to public instead of copying it again. I will also add a public static LowCutOffset(channel, layoutA) holding the old HighPassOffset logic. HighPassOffset then becomes a one-line wrapper passing IsLayoutA(), and the simulator passes e.LayoutA(). I could have moved BandOffset into the namespace too, but that would drag BandCount along with it. The class is the natural owner of record geometry.

The edge cases have to keep their existing behavior. An offset of 0 means there is no record. BandOffset rejects negative bands and bands at or above BandCount. Mic and music low-cut lookups always use layout A, and only outputs honour the layoutA flag. DelayOffset returns 0 for any id outside 9, 10, 4, 5, 11 and 12. MuteBit returns -1 for channels like the echo and reverb EQ. To build the header, OutABase and the OUT_DELAY constants have to be constexpr and declared above the namespace block, and std::size_t has to be available; I need to check both. Both source files then drop their local copies and use the shared ones. The simulator must still be able to call IsOutput unqualified, probably through a using-declaration for BlockLayout, which I need to confirm.

Tests should pin BandOffset and LowCutOffset for every channel and every band limit in both layouts. They should check that the simulator and the model agree on the offset for each PEQ and HIGH_PASS command. They should also cover MuteBit and DelayOffset on known and unknown inputs, including the -1 and 0 returns.